The SSE2 and AVX2 convolution backends each define their own private table of per-lane bit masks. The tables differ only in lane count (4 and 16 patterns versus 8 and 256) and are otherwise copies of each other. I want one shared definition that works for any lane count, so both backends stay in step and a future ISA path can reuse it instead of copying it again.

Today this SSE2 file builds a constexpr LaneMasks table in its anonymous namespace. The table has 16 rows of 4 ints, aligned to 16 bytes, and each row is all ones in the lanes whose bit is set. load_lanes ANDs an unaligned load with the row picked by *bits, so lanes that are off become +0.0. The AVX2 file has the same code at 256 rows of 8 ints, aligned to 32, and feeds that row to _mm256_maskload_ps. I am moving the table into the shared header next to moved(), as a template on Lanes, with the alignment set to 4 * Lanes and 1 << Lanes rows. Each backend then indexes kLaneMasks<lanes>. A plain shared table with no template would not fit, because the two widths need different sizes and different alignment.

For this to work, the name lanes has to resolve inside ConvSse2 and ConvAvx2 to 4 and 8, probably as a constant on Sse2 and Avx2. I need to confirm that. A variable template in a header has to be a single entity across translation units, so it may also want inline. A test should check, for every bit pattern, that load_lanes keeps the set lanes and zeroes the rest, and that the row address meets the aligned-load requirement.